When playback is paused, libVLC's video output does not stop at once. It goes on for a while, up to a picture's time and longer on a busy machine, and may show a newly decoded picture before it really holds still. The player has no way to know when the pause has actually taken effect. A seek asked for while a pause is settling therefore lands too early or against the wrong picture. The player needs a reliable signal, given once, that the output has truly paused, so work held for the pause can go ahead.

VideoFrameSource::Display already compares the frame being written with the store's latest one. If SamePicture says they match in time and content, it drops the repeat: libVLC keeps re-showing a paused picture, and publishing it again would make the page look up its time over and over. That repeat is the sign I need. The first time the output shows the same picture again unchanged, after a pause was asked for, the pause has really taken effect. A new picture decoded during the lag is not that sign, so I can't just treat the next Display after set_pause as the pause.

I'll add an optional PausedHandler to the constructor, a WatchPause call that arms the watch and clears the taken flag, and a PauseTaken query. NotePauseTaken runs in Display before the duplicate check. It compares looks only: width, height, aspect and pixels, without the time. I'm splitting SameLooks out of SamePicture so a seek while paused, which restamps the time, still counts. Display runs on libVLC's thread while WatchPause is called from the player's thread, so both flags are atomics. An exchange on the watch flag makes sure the handler fires once. On the player side, PausePlayback will go through a PauseOutput helper that arms the watch. Open, stop and resume reset the landing state, and resume releases a held seek. The handler just wakes the page's thread through NotifyPosition.

The test should walk through these steps. A repeat with no watch armed does nothing. A new picture right after WatchPause is published but does not count as the pause. The next identical picture marks the pause taken and calls the handler exactly once. A later seek and further repeats leave the count at one.